Aligning a large photograph spends time and memory building every pyramid level of each view as a whole picture. The levels between the finest and the middle one are used only to follow individual points down. They should not be built whole, and the fit must stay as accurate as before.

Right now LumaPyramid always starts one level above the view's level. It halves the byte plane with HalveBytes and then halves again up to the last level. EstimateAlignment builds one pyramid per view, up to coarse, and the refinement step reads Level(k) for every k above base. Only the refinement uses the levels below middle, and only in a small window around each point, so building them as whole planes is waste. I'll give the constructor a first level and clamp it to at least view.level + 1. It shrinks the base straight to that level with a general ShrinkBytes(factor), which replaces HalveBytes. The early return becomes base smaller than factor.

For the skipped levels I'll add LevelSquare. It averages factor×factor bytes from the base plane into a small square, and it returns false when the square goes past the edge. Refinement uses it when k is below pyramid.First(). The right square is 4 wider than the left template, and the found position is shifted by x0 and y0. Tests should cover a large case decoded scaled from JPEG at the fit level, so that the base level is 1 and this path is exercised.